The comparison tests are split into two cases, so the fixture setup is paid twice for one feature. The file also still includes headers it no longer uses. I want them merged into one test that covers three things: changes are listed most serious first and copied as lines, the same version shows no changes, and an item of another kind is refused. The includes should be trimmed to what is actually used.

Today `TheChangesAreListedMostSeriousFirstAndCopiedAsLines` compares with `newApp`. It checks the window title "old/Some.app → new/Some.app" and the listed changes, then checks the clipboard text. A separate test compares with `oldApp`. It expects "No changes between these versions." and then checks that another kind of item is refused. Each runs its own fixture, as the other UI test files in this round also do, and those are being consolidated the same way. I fold the second body into the first and rename it `ChangesAreListedAndCopiedTheSameVersionHasNoneAndOtherKindsAreRefused`. A short comment marks where the second half starts.

The catch is that the first `ComparisonWindow` stays open once the test no longer ends there. The second `compareWith(oldApp)` could then run against leftover state. So I close the first window and wait until it is gone or hidden before going on. I hold it in a `QPointer` so the wait copes if it probably deletes itself on close. I use `QTest::qWaitFor` rather than a fixed sleep so the wait doesn't flake.

`QMessageBox` and `QSignalSpy` look unused here, so I drop them. I should still check that nothing else in the file relies on them. `QPointer` now has a real use and stays.